The level history view spends too long on the main thread every frame. Each paint redraws the peak and RMS traces from scratch, fills the view, and blends the mostly transparent grid over it, even when the paths and size are unchanged since the last paint. At high redraw rates this costs main-thread time that should go elsewhere. I want the per-frame main-thread work to shrink to compositing. The trace drawing should move off the main thread where possible, and work that has not changed should be reused. The picture must stay pixel-for-pixel what a plain composition would give, across changes of size, bounds and colour.

Today drawContent copies both paths under mPathLock, then flips the painter and draws the backing layer's grid straight onto it. It then calls drawTraces(peak, rms), which renders into mTraceLayer on the main thread. The caller is expected to have painted the background first. So every paint strokes the peak, fills the RMS area and composites the grid, whether or not anything has changed. The collector thread already builds the paths in createPeakPathWithRingBuffer and createRMSPathWithRingBuffer, so it is the natural place to draw traces as well.

I'll give the paths a generation counter, mPathGeneration, bumped under mPathLock whenever either path is swapped. A new drawTracesAhead lets the collector render the current paths into mTraceLayer. That makes mTraceLayer shared, so it needs its own mutex, mTraceLock. drawTraces will take the view size, device pixel ratio and colour as arguments rather than reading widget state. The collector can't call width() or devicePixelRatioF() safely, so the ratio gets an atomic beside mViewWidth and mViewHeight, and the colour is copied into mTraceColour under mTraceLock in setColor.

I record what was drawn in a Drawn struct: generation, size, ratio, colour and a valid flag. A paint reuses the layer when all of these match. A tick paint, tracked with mDrawnAhead and mTickPaint, also takes the frame the collector drew just before marking the view dirty, even if newer paths have arrived since. Otherwise a race would force the main thread to redraw anyway. Hooking repaintChangedArea is probably where the tick is noted. The two locks must never be held together. I copy paths and generation under mPathLock, release it, and only then take mTraceLock, so the collector and the main thread cannot deadlock.

The background gets the same treatment. drawBackground composes the backing colour and grid once into an opaque RGB32 mBackground. It remakes the image when the backing colour changes. createBackingLayer clears it, which covers changes of bounds and size. If the cached image doesn't cover rect(), the method still fills with the backing colour first so no edge is left unpainted. drawContent's comment changes, because it now paints the backing colour itself rather than leaving it to the caller. setColor must update mTraceColour, and a colour mismatch invalidates the drawn layer. mTraceRows and the per-column vectors are no longer main-thread-only, since drawTraces runs under mTraceLock from either thread, so the vectors' comment changes. drawTracesAlongX takes the stroke colour explicitly.

The test should pin down that every picture equals one composed plainly from fresh parts: backing colour, a new grid, the peak stroked and the RMS filled at 0.7 alpha, clipped to the plot and running to the right edge. It should step through sizes, bounds, speeds and colours in the same view, so anything stale left behind by reuse shows up as differing pixels. Benchmarks should time the collector's half and the tick paint's half separately.